There is no way to start a new key map from a ready-made layout, and no way to keep the current layout as a reusable template. Users want 文件 → 从模板新建… to pick a starting layout, with a note naming broken template files, and 文件 → 另存为模板… to save the current one under a name. Saving under a name that already exists should ask before replacing it.

The Prompter interface is how every question to the user passes: the Qt version shows real dialogs, and a scripted version in tests answers from queues without blocking. It has questions for saving changes, changed files, replacing a window and the key map choice, but none for templates. The two new menu entries therefore need two more questions. ChooseTemplate receives a TemplateList and returns the index into list.Templates, or nothing when cancelled. Returning an index avoids copying a template back and keeps the dialog free of any file handling. AskTemplateName returns an optional QString. Both default to nothing, like ChooseKeyMap, so any prompter that does not override them acts as if the user cancelled. This needs keymap/KeyMapTemplates.h and <cstddef> in the header.

I reuse AskReplaceWindow for "a template with that name exists", so its comment needs widening. QtPrompter cancels both questions when not interactive. The scripted prompter records each list it is offered and picks the answer by name. Tests should pin down that cancelling either question changes nothing, that the broken files reach the list, and that a name clash asks the replace question.